Starting the Audio CD Ripper from an items list today only shows a message and stops, with nothing opened for the user. Starting it from a CD drive node can leave the ripper on whatever drive it lists first. The command should take the user to the first CD drive when started on a list. Started on a drive node, the ripper should open on that node's drive, fixed so the wrong disc cannot be ripped.

Right now AudioCDRipperCommand runs ListNodeCheck, then IsCDNode on the selected key. When that fails it shows "Select the the Audio CD device to rip from." and returns Ended. The comment there says the build makes no CD drive nodes, so the drive branch never does anything useful. Now that drive nodes exist under g_oAudioCDsNode, I want to keep the message, then expand that root and open its first child through cTreeView1_NodeClick. That matches how the other list commands move the selection. The root may be absent and may have no children, so both need a guard.

In the tool setup I also tell the dialog which drive to use. It gets GetCDNameNode(SelectedNodeKey()), passed through a new SelectDrive on the tool interface. The ripper selects the matching cboDevices entry by prefix and then disables the combo and cmdOpenCD. The other tool dialogs implement it as a no-op. Tests need a hook that runs before the main window loads, so a fixture can switch on drive nodes. They should check two cases: starting on a list selects the first drive, and starting on a drive locks the ripper to that drive.